Several recently touched sources (the voice menu tests, the form window shortcut test, the voice fixture test, and the main form's constructor and listener settings code) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped lists break in different places than the formatter would choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and reviews. The files should match formatter output exactly, with no change in behaviour or in what any test checks.

Nothing in this test file behaves wrongly. The expectations for the Voice and Narration menus and the `StoredChoices` parameter list are correct, but their line breaks do not match what the formatter produces under the current style. The last `StoredChoices` line packs two entries onto one long line. The expected Voice items put the separator `"-"` and `"&Voices..."` where the formatter would not put them. The Narration `EXPECT_EQ` arguments are wrapped inside the call's parentheses rather than broken after `EXPECT_EQ(` with the arguments indented. The same kind of drift appears in the related files. The voice fixture's `VoicesUsed` expectation and the `mnuVoiceNextParagraph` initializer are each one over-long line. The `none_of` lambda in `ReadListenerSettings` is wrapped by its arguments. The `keys` table in the form window test is padded for wider columns than it needs.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable and a second run changes nothing. One alternative is to exclude these blocks from formatting. That would keep the current look, but it would leave a permanent exception for content that has no special layout need. The formatter may move the separator `"-"` onto the next line of the expected-items list. This is only a visual move. The element order and the strings themselves must stay exactly as they are.

The only real risk is an accidental edit to content, such as a dropped string, a reordered menu item or a changed shortcut caption. I will check that each list keeps the same elements in the same order and that the code in the main form constructor and listener settings is otherwise untouched. No new test is needed. The existing menu, shortcut, voice and stored-choices tests should pass unchanged, and running the formatter again should leave every file as it is.